Reading a scenario row from T_Escenario lives only inside the result-generation routine, which runs `select *` and looks fields up by name. The calculation and the plans need the same row too. They should be able to read a scenario's key, data, mortality table and rate the same way, and be told when the scenario is missing.

Today InsertaResultados runs `select * from T_Escenario where Escenario = ?`. It looks each column up by name through QSqlRecord::indexOf and builds the key, the mortality table, the rate and a DatosEscenario from those values. It throws ErrorVV::sinRegistroActual when no row comes back. Nothing else can reuse that reading without copying it. I'll pull it out into a reader declared in this header. It selects the eight columns explicitly, reads them by position, and returns an optional: empty when there is no row, while a failing statement still throws ErrorVV. InsertaResultados then keeps its own throw on an empty result.

The rate lands in two places: once in DatosEscenario through NumeroOpcional, and once as the raw QVariant for the table lookup. Both must come from Interes_Tecnico. This matches the old code, which passed the same `tasa` variant to both places.

The positional indices have to match the select order. A test should pin down that each field gets the right column, and that a missing scenario gives nothing rather than an error. The other callers, probably in the calculation and the plans, still need a look before they are switched over.